The error tests are grouped under the suite name ComputeError, but the function they exercise is measure_error. The suite name no longer matches the thing under test. That makes the test output and gtest filters confusing for anyone trying to run or find the error tests. The suite should carry a name that matches the function it covers.

Three tests in this file carry the suite name ComputeError. One checks that the error is half the sum of squares paired by position. One checks that it follows the network and leaves the last pair's activations. One checks that a network without layers has no error. All three call measure_error, so the suite name is out of step with the function. Someone filtering with a pattern on the function's name would miss them. I rename the suite to MeasureError in all three TEST macros. That makes the suite name match the function it covers and lets such filters find them. Renaming the function back is not an option, because measure_error is what the code calls now.

The test bodies, the kErrors table and their expectations stay exactly as they are. This is purely a rename. I should still search the project for filters, test presets or documentation that name ComputeError, since a string match there would quietly select nothing after the rename. The tests themselves need no new assertions. Passing under the new name is the check.